Several sources no longer match the house formatting style. Some lines run past the narrower width the project now wants, and some short function bodies sit on the same line as their signature. These include the message-box wrapper in the Qt dialogs code, the export failure warning and the time-digit helper. Reformat them to the consistent style so formatter checks and diffs stay clean. Behaviour must not change.

The `MessageBox` constructor's initializer list currently puts the `QMessageBox` base call and `m_refuseEscape(refuseEscape)` on one long line. `displayText` is a one-line body that swaps CR LF for LF. The `InfoBox` construction of `MessageBox` wraps at a point that leaves its first line too long for the tighter width. None of this is wrong at run time. It just disagrees with the layout the formatter now produces. That layout breaks long initializer lists, puts short function bodies on their own lines, and rewraps arguments nearer the limit. I apply the same treatment to the export warning call in `runExport` and to `TimeDigits`, so the tree is uniform and not half-converted.

I am only rewrapping whitespace. I keep every token, including the icon choice between `QMessageBox::Warning` and `QMessageBox::Information`, the `false` refuse-escape flag, and the text replacement, exactly as they are. Hand-tuning other breaks would just be undone by the next formatter run, so I follow its output. The check is that the code still builds and the dialog behaviour is unchanged. A dialog test that drives the box with Enter, Escape, closing and button clicks, and compares the title, text, icon and captions, pins that down well.